The pseudo-legality rejection counters (the " FPLN:", " FPLD:", " FPLP:", " FPLE:" and "  FPLS1:" figures) are plain integers that every search thread increments without synchronisation. With multiple search threads that is a data race: undefined behaviour, and a problem for race-detection tools. The counters should stay cheap to bump from any thread while their concurrent increments become well defined.

Today PseudoLegalStats holds five bare uint64_t fields, and the header comment accepts lost updates as harmless. In C++ the concern is not only lost counts: an unsynchronised concurrent read-modify-write is a data race, so undefined behaviour. Now that several search threads run, that matters. A mutex would be too heavy for counters bumped on a hot path. Per-thread counters summed at report time would also work, but they need plumbing through the thread objects. The smallest fix is to make each counter a relaxed atomic. No ordering is needed because nothing is published through a count, so memory_order_relaxed on fetch_add, load and store is enough.

I'll wrap this in a small StatCounter class with operator++, get() and reset(). Existing `++pseudoLegalStats.normal` call sites then compile unchanged. Readers and any code that zeroes or assigns the fields must change, because std::atomic is neither copyable nor implicitly convertible through the wrapper. I need to find every place that prints or clears these counters, and probably any aggregate initialisation of pseudoLegalStats as well. The global keeps zero-initialisation through the member default. A test should bump a counter from several threads concurrently and check that the exact total comes out. It should also check that reset() returns the count to zero.